Reading a project file currently works by writing straight into the caller's model and settings and popping error boxes through the strings' prompter. The reader should be usable without a prompter: it should hand back its outcome, the model it read and any messages. The caller then decides whether to adopt the result and how to show the messages. This keeps tests and headless callers free of UI, and it means a failed read no longer wipes out the project that is currently loaded.

Today ReadProjectData takes a ProjectReadContext holding a model, settings and strings. It calls NewProject on the live model and shows critical boxes via ShowError on strings.prompter(). Its finish step clears settings.nbtFile on any failure other than WrongVersion, and on success it updates baudRateInUse and the language offset. So every caller mutates shared state and needs a prompter. I'll have ReadProjectFile take the path, the settings by const value and the strings, and return a ProjectRead. That result carries the status, an owned model and notices built by RefusalNotice from the error title and resource text. Adoption then becomes a separate step, AdoptProjectRead, which applies the path, baud rate and language.

An in-place context would keep the old coupling, so I'm not using one. Strings also no longer needs a prompter in its constructor. The tests change along with it. The demo test adopts the result and checks that notices is empty and that the language offset resets to 0. The missing-file test should pin NoFile while the path is emptied and the earlier project is kept.